Every sibling family that is described wholly by tables still needs its own header listing a descriptor, tables, resets, steps, nodes, an after-read hook and a version check. It also needs hand-written glue for its parse, its standard writer, its import and its registration with the open command. The TL720 and TZ6240 families repeat this boilerplate almost line for line. I want such a family to be declared once, as a single description of what it is. Parsing, writing, version checking, importing and registering should then all follow from that description, so adding or changing a family means touching one place.

Today the shared header offers `PayloadRules` (a name, steps, resets, an optional `afterRead`) to `ParseVersionedPayload`, and `VersionCheckWithout` takes a descriptor plus a never-issued version. `RegisterVersionedFamily` takes a descriptor, a version-check function pointer and an import function pointer. Each family therefore exports its own `Family`, `RecordTables`, `Resets`, `VersionCheck`, `PayloadSteps` and `StandardSteps`. The TL720 header still does, and TZ6240 writes a one-line `VersionCheck` that only calls `VersionCheckWithout(Family(), 0, ...)`. The glue is identical across families. Only the tables, the never-issued version, the database limit and the finishing step differ.

I'll replace `PayloadRules` with `FamilyTables`. Its members are function pointers returning the descriptor, shapes, resets, payload steps and node steps. Each one hands back what is built once for the run, so the struct can be a constant aggregate without worrying about static initialisation order. Alongside them go `afterRead`, `neverIssued`, `databaseKept` and `finish`. `RegisterVersionedFamily` then takes only the hooks and the family, and `VersionCheck` takes the family and reads `neverIssued` from it. I also add `WriteVersionedStandard`, which empties the tree and writes the records in, and a `FamilyTables` overload of `ImportVersionedFile`.

The existing `VersionedFamily` path stays for the families that still carry their own parse and writer. So I'll pull the shared body of `ImportVersionedFile` into an internal `Import` that takes the parse and tree-writing steps as `std::function`, with both overloads calling it. Record storage moves into `RecordsOf`, which uses a map keyed by the `FamilyTables` address and builds the records at first use. This means a family's `Tables()` must return a reference to a single static object, or the records would be rebuilt.

In TZ6240, the band handling becomes a `finish` hook named `TakeBand`. It keeps our band when `GetBandLimitText` gives nothing for the file's band. The section step accessors that nothing outside uses any longer probably move into the anonymous namespace, and callers that used them need a look. TL720's header shrinks to `Tables()`. Tests should pin down that a family's version check still gives 0, 1 and 3 with the newest-version message, and that a `neverIssued` version is refused. They should also check that `databaseKept` caps the copied contacts, and that importing twice reuses the same records.